Five image readers (PCX, TGA, SGI RGB, CEL and IFF) each carry the same copied prologue and epilogue. It resets the last error, rejects a null record, loads the file, and releases the record on failure. The BMP reader keeps its own private copy of the failure helper. I want this one read-and-cleanup contract in a single shared place, so that the readers cannot drift apart. It also needs tests.

Right now each of ReadPcxFile, ReadTgaFile, ReadSgiRgbFile, ReadCelFile and ReadIffFile repeats the same steps. Each sets the last error to BMG_OK and returns BMG_ERR_IMAGE_POINTER for a null img. It loads the file into an InputBytes, calls its format's parser, and routes any error through codec_io::FailRead, which releases the record and records the error. The BMP reader has its own fail_read that matches FailRead. I want a shared helper in codec_io that takes the filename, the record and a parser of the form BMGError(InputBytes&, BMGImage*). Each public reader then reduces to one call, and the now-unused FailRead using-declarations go. BMP reads through a FILE wrapper, not InputBytes, so it cannot use the helper. I only drop its private copy and call codec_io::FailRead, which needs the codec_io.h include.

Tests should pin down several cases. A null record gives BMG_ERR_IMAGE_POINTER, and the last error matches. A missing path gives BMG_ERR_OPEN_FILE, and a null filename probably does too, through load. A good parse leaves the pixels intact and the last error at BMG_OK. A parser that fails after allocating must leave pixels null and width zero, so the release on failure really happens.